The default folder reader goes through the standard library and names every entry by its whole path, so reading a large folder is probably slower than it needs to be and can trip over long paths. It should ask the system directly, entry by entry within the folder it already opened.

Today the comment on IFolderReader says the base reader uses the standard library and names each entry by its whole path, and StandardFolderReader() is described as the standard library's reader. Building and resolving a full path for every entry means the folder's path is walked again for each item, which costs time on big folders and probably fails on very long paths or when the folder moves mid-read. I want the reader to open the folder once and query each entry relative to it, fetching a size only when the sizes flag asks and only for files. Keeping the standard library with cached directory entries would still build full paths, so I move to the system calls.

The real work is in the implementation of ReadFolder, which still needs a look. Here I only bring both comments in line with the new behaviour. Edge cases are entries that vanish between listing and the size query, and links. A test should check that names, kinds and sizes match what the folder holds, that sizes are left unread when sizes is false, and what happens when the callback returns false.